Reading a time series over many blocks is slower than it should be. Each block is looked up and its records are read on their own, so a retrieval spanning blocks that sit next to each other in the file still makes one small read after another. Blocks that lie together should be fetched in far fewer calls. Every record must still be read after the bin that names it, so data rewritten in place by another process is never mixed with a newer bin. Along the way, the record read, write-journal and flush paths should stop clearing or copying memory that is then discarded or overwritten.

Today a read window of records can only outlive the record read that filled it while the record cache is active. In cacheSync, when there is no cache, the handle's window is forgotten as soon as a read ends, unless readingRecord is set. The new block reader looks up all bins of a retrieval first and then fetches their records in one call. That only pays off if the window survives each block's own read. So I want holdReadAhead, which fills the window with the given span and sets windowHeld, and a cacheSync that leaves the window alone while windowHeld is set. releaseReadAhead clears the flag and forgets the window. It does nothing when nothing is held, so the end of any retrieval can call it unconditionally. holdReadAhead clamps the count to between 1 and MAX_SPAN and passes the swap setting from KSWAP, the same way ZRREC passes its swap flag. The caller is responsible for reading the bins first; the reader's comments spell out why ordering matters.

In ZRREC the same reasoning applies in the other direction. Without an active cache, a read under readingRecord may still ask for READ_AHEAD records when it follows the last read. That window is then dropped when the record read ends, so most of what was read ahead is copied and never used. I am limiting the long read-ahead to the case where the cache is active, and using SMALL_READ_AHEAD otherwise.

Two smaller costs go too. In journalPut, a new record currently resizes the word vector by WPR, which zero-fills it, and then memcpy overwrites the first count words. I will append the count words directly and pad the rest of the slot with WPR minus count zeros, then return early. The result is the same zeros past count as before, and the path for an existing record is untouched. In journalFlush, stage is resized to each run's size, which zero-fills whenever it grows back after a smaller run. Every slot of the run is then written whole by stageSlot, so it only needs to grow. The run still has to use exactly k times SLOT/4 words, never stage.size(), and that needs a look at the write call that follows.

Tests should check the following:
- A retrieval over adjacent blocks returns the same values as reading the blocks one at a time.
- The window is gone after the release.
- A second release does nothing.
- A journalled record shorter than WPR words flushes with zeros after its words.
- Flushing a long run, then a short run, then a long run writes the right bytes.
- Under readingRecord without a cache, sequential reads still return correct records.